Each table object spells out its XML element names and its defaults three times: in the header's member initialisers, in ReadXML and in WriteXML. Triggers and check constraints are where these copies can quietly drift apart, so that a field's default or element name differs between reading and writing. Each element name, its default and its file order should be stated once and shared by construction, reading and writing, with the XML format unchanged.

Today TTrigger gets its defaults from in-class initialisers: FExportScript is true, FAI_Enabled and FAI_UserDefined are false. ReadXML reads each element by name and uses the current member value as the fallback, except COMMENTS, which falls back to an empty string. WriteXML writes the same names again in the same order. The check constraint repeats this pattern for CONDITION, DESC and COMMENTS. I am moving both classes to the field tables in the .cpp that the other objects are getting: one entry per element, holding the name, the member pointer and the default, listed in file order after NAMEMASK. A new constructor resets the fields from that table, so the header drops its initialisers and gets a comment that points to the table instead. I keep the table in the .cpp rather than build one in the header so that the header does not have to include the XML code.

COMMENTS needs a "take the default when missing" mode. A trigger or constraint that is read in again must get an empty comment when the element is absent, not keep its old one. The other fields have to keep their current values when they are missing. NAMEMASK is still handled by ReadNameMask outside the table. A test should round-trip a trigger and a constraint and check that the element order and all values match. It should also check that a freshly built TTrigger has EXPORT true and both AI flags false, and that reading a node with no COMMENTS clears an existing comment.